In a linked two-machine campaign, the orders screen mishandles peer messages. When the peer sends an order this game cannot apply, such as a unit, ship or city-build order, the message is silently ignored, and the two machines' campaigns quietly drift apart. When the peer asks to close the screen with a result this screen does not have, it is dropped, even though the peer may be waiting for an answer. Wanted: the asker gets a "no", and an order that cannot be applied ends the link as the peer's fault instead of being ignored.

Today the orders screen's default branch calls applyOrdersMessage and redraws the map only when the message applies. Any failure falls through silently. That is wrong for orders. Both machines are meant to apply the same unit, ship, city-build and move/recall orders, so one that fails on our side means the states no longer match. The senders are becoming checked sends that run the same apply in MessageUse::Check mode first, so an honest peer should never send a failing order. When one arrives anyway, refuseSharedMessage should end the link through endForPeerFault. For a hand-inserted message on a local link it only refuses. I need a small isOrder predicate covering UnitOrder, ShipOrder, CityBuild and the MoveUnit..RecallAll range. Only orders get this treatment; other unapplied message types keep being ignored. The range check depends on the enum order, so that needs a look.

For the ScreenResult branch, the old comment assumed nobody waits for the answer to an unknown result. That is not true: the asker is waiting for an answer. I'll switch to refusePeerRequest, which refuses the message and sends No. The battle and realism screens get the same switch. Tests should pin these down: a bogus order from the peer ends the link, an unknown result code gets a No back, and valid orders still redraw the map.